The HTTP server has several gaps. A symbolic link inside the document folder is served even when it points to a file or folder outside it. An empty document folder setting lets absolute paths through. A file last modified at the very start of 1970 loses its Last-Modified date, because a date of zero also means "unknown". Many short header lines can pile up without limit. A HEAD reply keeps the file open. After a HEAD on a keep-alive connection, the next GET may not get its body. Each of these should be fixed and covered by tests.

Today the tests build HEAD requests and expected 200 header blocks with lambdas local to one test, and NotFound sits in this file's anonymous namespace. New tests need the same helpers, so I move Head, Block and NotFound into the fixture header and use them everywhere. FileDateOf returns a plain time_t and uses 0 when stat fails, so an unreadable file and a file dated 00:00:00 on 1 January 1970 look the same. I am changing it to return std::optional<time_t>. The existing tests then dereference it, or compare it against std::nullopt for a missing file. Block prints "?" when there is no date, so a mismatch shows up in the output instead of crashing.

The document check only calls stat on the joined name, and stat follows links. LeavesDocDir works on the request text, so it rejects "/sub/../notes.txt" but cannot see where a link ends up. I could reject every symlink, but that would also drop links that stay inside the folder, such as alias.txt and subalias, and those are legitimate. Instead I resolve both the folder and the document with realpath. The document passes only if its resolved name starts with the resolved folder followed by a trailing slash, so a sibling like "www2" does not match "www", and if it is a regular file. Resolving the folder as well means a DocDir that is itself a link still works. An empty or missing folder fails to resolve and serves nothing, including absolute paths. A test pins down all of this: absolute links, relative links, and folder links that lead outside give 404. Links that stay inside serve the target's block. "/subalias/" gives 404 because sub holds no index.html.

Header storage is bounded only by bytes. A peer sending thousands of one-character lines stays under that limit while each entry still costs a whole string. I am adding a count limit, MaxHeaderLines, next to the byte limit. The test sends 65536 "a" lines and then a Host line. It expects Host still to be parsed, the stored count to equal the limit, the last stored entry to be "a", and the request to finish with a 404.

For HEAD, the file probably stays open until some later point even though the header block is already queued. The wanted behaviour is that the descriptor is closed by the time the header is handed to the socket. The test hooks OnSendData and scans /proc/self/fd for the file. It expects exactly one send, with the file already closed, and the file still closed afterwards. This ties into keep-alive. The old test comment says the sending side is shut after the document. On a kept connection that is wrong, and a GET following a HEAD may also need the chunk buffer, which the HEAD never allocated. So the keep-alive test now sends a GET after the HEAD and expects the full block plus the body "k".

For the epoch case, I set the file's times to zero with utime. The test expects FileDateOf to give an optional holding 0, and the HEAD reply to carry "Thu, 01 Jan 1970 00:00:00 GMT" instead of falling back as if the date were unknown.

Other changes follow from these. Connection code that reads DocumentDate has to handle the optional, and the header has to declare the new limit. Related work on a request timeout touches the same classes. I will check that its clock restarts do not affect these tests, since they exchange quickly.